Anything logged before the log window is hooked up to the logger is lost. This includes device failures during start-up, so the user never sees why start-up went wrong. The log window should show those early messages when it connects, oldest first. The backlog must have a fixed upper limit, and if some lines had to be dropped, the window should say how many.

Right now LoggerCore::dispatch only writes each message to the destinations in m_destinations, under m_destinationsMutex. main connects the log window's functor destination only at step 12, after the devices have started, so anything dispatched before that goes nowhere the user can see. My plan is for the core to keep a bounded deque of early lines from construction onward. When the deque grows past EarlyLineLimit it drops the front line and counts the drop. Adding a destination should stay backward-compatible, so the new argument defaults to Skip, and only the log window's registration passes HandOver. A console or any other destination added earlier must not receive the backlog.

The first HandOver replays the backlog and then stops keeping lines. It also clears the count and releases the deque's memory with a swap, so every later HandOver gets nothing. If lines were dropped, the destination first receives an info line saying how many, timestamped with the oldest kept line. That is fine because the count can only be non-zero when the deque is non-empty. The replay happens while the mutex is held, so a concurrent dispatch cannot slip in between the backlog and live messages. Logger::addDestination and its header need the new parameter too. The test should dispatch EarlyLineLimit plus 5 lines, then add a Skip destination, a HandOver destination and a second HandOver destination. It should assert that only the first HandOver destination gets the notice, then lines 5 through n−1 in order.